The fault-injecting test server can't yet imitate two server behaviours the downloader must cope with. One ignores the Range header and always answers 200 with the whole file. The other refuses a file with 403. Tests also have no way to get the server's base address without a mode in the path. We need these behaviours so tests can check how transfers react. For the whole-file case, a test must be able to tell how much of the body the server actually sent before the client gave up, not just what the client kept.

Today `Handle` treats the first path segment as a mode. Modes "500", "notjson" and "missing" consume the range and answer a fixed short body with 500, 200 or 404. The file-serving modes ("ok", "wrong", "drop-once", "short", "slow") read the requested span and mark the answer partial through `MarkPartial`. "drop-once" and "slow" stream the body through a content provider in `kTrickleBytes` pieces. The provider ignores whether `sink.write` succeeded. It skips the pause when the limit is below the body size (the drop case) and otherwise sleeps `kTricklePause`. `Url(mode)` builds the address with the mode baked in, so there is no plain root address.

The refusal case fits the existing fixed-answer branch. I add "forbidden" to that condition and extend the status choice with 403. It keeps the "no" body and still calls `TakeRange(request, 0)` like its siblings. For the base address I split out `RootUrl()` and make `Url` append the mode to it. That keeps a single place that formats the host and port.

For the range-ignoring case I add "norange" to `servesFile` and, after `TakeRange`, overwrite the span with the whole file. The response status becomes 200 instead of going through `MarkPartial`, so no Content-Range is sent. I could hand the body to `set_content`. Instead I route it through the streaming provider like "slow", so the body goes out in pieces and the server can count what left it. A client that sees a 200 to a ranged request will probably abort. The interesting question for a test is whether it stopped early or pulled the whole file, and only a streamed body can answer that.

That makes the provider matter more. I make it stop when `sink.write` fails, so a closed connection ends the stream instead of the server writing on regardless. Each written piece adds to `streamedBytes_`, which needs declaring next to the other members. It should probably be atomic, since providers run on server threads while tests read it. The sleep becomes tied to an explicit `trickle` flag captured by the lambda, rather than to the limit comparison. "slow" still pauses, "drop-once" still doesn't, and "norange" streams without pausing. `stopping_` is still checked first, so shutdown isn't held up.

Tests should pin down several outcomes. A "forbidden" URL must fail the file with a 403 and not be retried as a success. A "norange" file on a multi-chunk download must not be stitched together from whole-file answers at wrong offsets. Where the client aborts, `streamedBytes_` should stay well below the file size. "slow" and "drop-once" must behave as before.